When the window opens on a large home folder, the folder tree begins reading the disk before the window has painted, so the window stays blank or frozen at startup. The window should appear at once. The folder tree and file list should fill in afterwards, and the starting folder should stay selected and in view while the tree loads, until the user starts using the tree.

Today the constructor works out the starting folder and calls SelectFolder straight away. The FolderTreeModel sources call setRootPath when they are created, so QFileSystemModel starts scanning every place, including a big home folder, before the first paint. I'll make the model lazy. Sources get their root path only after a new Start, which is a no-op once started. The window keeps the chosen path in startFolder_, catches its first Paint in event(), and queues StartBrowsing with a zero-length single shot so the frame actually lands first. A showEvent is the other option, but it fires before painting, so it would not help. StartBrowsing guards against running twice.

Because the tree now fills in after selection, the centred scroll in SelectFolder goes stale as rows arrive. So on rowsInserted or layoutChanged I restart a zero-interval single-shot timer that re-centres the current index. That holds only while keepSelectionInView_ is set, and an event filter on Dir1 and its viewport clears the flag on mouse press, wheel or key press.

SelectFolder also needs fixing. It used to compare paths with listedFolder_ and call RefreshFileList, and mnuRefreshClick refreshed a second time. Now, if the index did not change, it calls Dir1Change itself, and the extra refresh goes. Tests must wait for BrowsingStarted after the window is exposed, otherwise the tree is still empty when they check it.